The motion-latency bench keeps all of its press-and-measure machinery in its own main source file: opening and closing the preview, holding the arrow, stamping each press, and catching still pictures mistaken for motion. Nothing else can drive a press and get the same stamps without copying that code. I want this machinery usable on its own, outside this bench's main. The measurements, the JSON each press writes and the error messages must stay exactly as they are now, so that results stay comparable and any new bench built on it measures the same way.

Today the main file holds a Press struct with the stamps of one press and its JSON form, a holdMs constant of 120 ms, and a MotionBench class. MotionBench finds the PreviewDlg and its "player" QFrame. It opens the preview with up to 15 attempts to start the MotionWatcher on the player's window, and it closes the preview again. For each press it waits for a still frame after the last stop, arms the watcher, pauses a random 100 to 159 ms, retries up to attempt 5 when the still picture reads as motion, holds up or down for holdMs, and then matches the simulator's drive, frame and stop lines to the motion seen. main only constructs it, checks hasPlayer, and then uses the presses, the frames and the false-motion details alongside percentile, timeline and Series.

The need is structural. The press logic is tied to this translation unit, so reusing it means duplicating a delicate sequence whose exact timing is the point of the measurement. I'll move Press, holdMs and the class into their own header and source, motionpresses.h, and rename the class MotionPresses. It drives presses rather than being a bench, and the new name reads correctly in any caller. The analysis helpers (percentile, timeline, Series, earlySeconds, cameraAddress) stay in main because they concern this bench's report, not the act of pressing.

I could instead make only Press public and leave the class in main. That would not let anything else drive presses, which is the part worth sharing. I could also pull the statistics out with it, but that would mix reporting into a component whose job is input and timing. Moving the class as it stands, with no behaviour change, keeps the risk low and any diff in results easy to blame on something else.

The behaviour has to survive the move unchanged. That includes the 120 ms hold with the early release when motion is already seen, the 100 + bounded(60) pause, the 15 open attempts with their 500 ms settle and 2000 ms poll, and the cap of five false-motion retakes. The order of the simulator waits matters: the drive is looked for from the line count before the press, and the frame and stop are looked for after the drive line. The head tilt must still be updated from the stop line before the "never showed the picture moving" check, so the next arrow direction stays correct even when a press fails. The stream start, stopLine, moved and head state now lives in the new class and must start at the same defaults.

Several things follow in main. It loses its includes of monotonic.h, ui/previewdlg.h, QFrame and QRandomGenerator, because only the moved code used them. It swaps motionwatcher.h for the new header, which probably brings in the watcher types that main still names, such as FrameOnScreen. The construction becomes MotionPresses bench(driver, simulator). The new source file has to be added to the bench's build, and I need to check that nothing else refers to MotionBench. main probably still uses Press and toJson, so both must be visible from the header.

For testing, a run of the bench should produce a result file with the same keys and the same value ranges as before: total_ms, press_to_wire_ms, glass_to_glass_ms, the first-moving-frame fields and changed_share. The false-motion details should also come out unchanged. The same failure messages should appear when the player frame is missing or the simulator does not log the drive. A small second caller that builds the new class and runs one press would confirm that it really stands alone.